Length-encoded integers are decoded in two places that disagree. The row reader keeps only the low four bytes of an 8-byte length, so a large length is silently cut down. The packet-field reader hands back an 8-byte value at or above 2^63 as a negative number, and all-ones reads as NULL. Both readers should give the same answers. Such values, and 2- or 3-byte values cut short, should be reported as malformed packets (2027). A failed read should leave the read position where it was.

Today TMySqlNet::ReadFieldLength reads the prefix byte and then defers to ReadUInt16, ReadInt24 or ReadInt64. Only the 0xFE case checks Remaining() first, and throws an empty EArgumentException if it is short. A short 0xFC or 0xFD fails with whatever those helpers throw, and the prefix byte is already consumed. TMySqlResultSet::Fetch has its own inline switch over the same prefixes. It already reports 2027 for short 2- and 3-byte values and an argument error for a short 0xFE. But it builds the length in a uint32_t from at most four bytes, so the high half of an 8-byte length is dropped and the bounds check then runs on the wrong number.

I want one free function that works on a raw buffer, length and position, so Fetch can call it on its row bytes and ReadFieldLength becomes a thin wrapper over Fbuffer, FLength and FPosition. The function advances the position only once the whole integer is read. It keeps the existing error kinds: 0xFF and a short 0xFE stay argument errors, and a short 0xFC or 0xFD becomes 2027. A value above INT64_MAX is 2027, because no real length or count is that big and, as a signed number, it would look like NULL or like a negative length. NullLength should be tied to the shared NULL constant so the two cannot drift apart.

In Fetch, once this reader is used, the check that the value's length fits in the rest of the packet has to compare it as unsigned. Tests should pin down INT64_MAX still decoding, 2^63 and all-ones giving 2027, short 0xFC and 0xFD giving 2027, and the position not moving on a failed read.